`vxmod set save` confirms with "saved the set 'My set' of 2 mod(s)". The "(s)" hedge looks sloppy beside our other messages, which count things properly. The message should read "of 2 mods", and "of 1 mod" for a single mod.

Today the set save command ends with a fixed "mod(s)" after the count. The check command already builds its summary with `counted(n, singular, plural)`, which gives "1 mod" or "3 mods", for example "vxmod check: no problems in 1 mod, …". So the set save message is the odd one out. I want the save confirmation to use the same helper, if it can be reached from the set code, rather than adding its own plural logic. That keeps the wording of the two commands in step. I still need to check where the set save message is built and whether any other set subcommand prints "mod(s)" too.

In `TestModSets::vxmod_data`, the row "set save keeps the mods in the order given" saves WarpDrive and NightSky. Its expected output becomes "saved the set 'My set' of 2 mods". The saved file content "[My set]\nWarpDrive\nNightSky\n" and exit code 0 stay unchanged. A one-mod save row would also be worth having, to pin the singular "of 1 mod".